The qvdir test installation can only model one layout: the program, its library and its pointer file always sit in cgi-bin/qv, and the pointer file always names a document root. Tests therefore cannot cover a site whose scripts folder has another name, a pointer file that has no document-root row, or what the program writes to its log. The helper needs to support these layouts and expose the log. That way tests can pin down how qvdir finds the installation's own folders and which of them it hides, including folders whose path merely begins with one of them.

Today the fixture's setup writes the pointer file inline. It builds a header with cmnCfgHeaderSet(header, 1008, 1, 1, ""), then calls iocCfgWriteFile on win("cgi-bin/qv/qvi") with the installation directory and a single document-root row, and it ignores the return value. The run helper spawns nat("cgi-bin/qv/qvdir.exe"), a fixed path. So the program's location is hard-coded in three places, and the pointer file's shape is fixed. A test that wants the scripts folder somewhere else, or a pointer file without the document root, has no way to set that up.

I'll keep the program folder in one member, programDir_, which defaults to "cgi-bin/qv". Both the pointer-file writer and the spawn in run read it, so the two cannot drift apart. Passing a path to run instead would leave the pointer file behind at the old place. I'll move the pointer writing into writePointer(bool withDocumentRoot) so a test can rewrite it later. The header's row count has to follow the rows actually written, so I'll derive it from rows.size() and not hard-code 1. The write's failure should throw. A silently missing pointer file would make a later assertion fail for a confusing reason.

To move the program, I'll rename the whole programDir_ folder to the new relative path. The program, the copied library and the pointer file then travel together and nothing needs copying again. The target's parent may not exist yet, for example a new folder below cgi-bin, so I'll create it first. The rename needs a target that does not exist yet. Afterwards programDir_ takes the new value, so later runs and pointer rewrites follow it. I'll also add logText, which concatenates every file under inst/log read in binary, so a test can assert on what was logged. I still need to check whether that folder always exists when a test calls it, since directory_iterator throws on a missing directory.

On the test side, the listings should pin down which installation folders are hidden and to whom. A sibling such as "inst2" or "inst-old", whose path begins with the installation directory's path, now counts as the installation's own. The same goes for "qvold" beside cgi-bin\qv and "qv2" beside htdocs\qv. Other folders stay visible, and the local built-in administrator still sees everything. Tests should also cover a moved scripts folder and a pointer file without a document root, and check the log where relevant.